Every table keyed by a leading signed 64-bit integer has to supply its own compare callback. The red-black tree then calls it once per level on every search and insert. That is slow for the most common case. Users want a stock ordering for such keys that the tree can handle much faster, with exactly the same results.

Today TnVContainer offers only DefaultCompare, which sets keyResult and orderResult to 0. Callers with int64-keyed elements write their own callback, and the tree's descent goes through Probe and the function pointer at each node. I want to add a static TnVContainer::CompareInt64Keys. It reads the int64 at the start of probeKey and of the element, so the pointers need not be aligned. It sets both results to -1, 0 or 1 and returns 0. It relies on the existing helpers in containers/keys.h. A stock function is better than a flag on the tree, because the tree can recognise the pointer by comparing it.

The tree can then run an inline descent, DescendByInt64Key, and an inline Attach. The inline path must match the callback exactly, including for negative keys and equal keys. KeyAndDat can also skip calling DefaultKey and DefaultDat. The fuzzer and the model test need a keys-only mode, with negative keys and zero order parts, so the inline path gets checked against a reference model.